The attachment view's row of Photos/Videos/Audios/Documents buttons, like the custom tab bar, shows up to screen readers as plain checkable buttons. Only the checked state marks the current page. Users of assistive tools should instead hear page tabs inside a tab list, with the current one reported as selected, so they understand the row switches pages.

Right now AttachmentHeadView builds its four buttons as checkable QPushButtons. Assistive tools therefore see buttons whose checked state stands for the current page. The widget kit is getting a small checkable button class that gets registered as a page tab, and CustomTabBar is registered as a page tab list. Switching the head view's buttons to that class gives each of them the tab role. The parent row still needs the list role, though, and AttachmentHeadView lives in the chat module, not the widget kit.

So initChat() should register "VxLineAttachment::AttachmentHeadView" with KitAccessible as PageTabList. I'm assuming the registration key is the full namespaced meta-object class name, which is probably correct but worth checking. Putting it in initChat() keeps the kit from depending on chat types. A test should check that a head view button reports PageTab, that its parent reports PageTabList, and that only the chosen button reads selected, matching the existing CustomTabBar test.